When I copy lyrics from a web page that shows readings as ruby (furigana) and paste them into the input box, each reading runs straight into its word. I get 運命さだめの人 where I want 運命（さだめ）の人. The reading then can't be told apart from the lyric. A paste with ruby should keep each reading in full-width brackets right after its word. Any other paste should behave exactly as it does today.

Today CreateTextBox builds a plain QPlainTextEdit, and Ctrl+V goes through its default mime handling. A plain text box takes the text/plain flavour of the clipboard. When a browser copies ruby, it flattens that flavour by running the base and the <rt> text together, so the word boundary is lost. The HTML flavour still holds the structure, so that is where the readings have to come from. I'll subclass QPlainTextEdit inside the file's anonymous namespace and override canInsertFromMimeData and insertFromMimeData. When the source has HTML that contains ruby, I insert TextWithRubyReadings(text, html) as plain text. In every other case I defer to the base class. I'm keeping the helpers in a separate ruby_paste header, probably so the parsing can be tested on its own. CreateTextBox still returns a QPlainTextEdit*, so callers don't change, and the header comment needs a note about the new paste behaviour.

The edge cases I care about are these. Plain text with no HTML must paste unchanged. HTML with no ruby must go down the normal path; for a pure-HTML clipboard, the test expects nothing to be inserted. Paragraph breaks in the ruby HTML must come through as newlines. The test should put each kind of mime data on the real clipboard and press Ctrl+V after existing text. Then it checks the whole result, which also confirms the paste lands at the cursor.